The map tile classes name their private members with a trailing underscore (root_, source_, cacheRoot_), while other parts of the codebase use an m_ prefix, as the notifier's m_busAvailable does. The naming should be made consistent so the code reads uniformly and future edits follow one convention.

TileDiskCache keeps the cache root and the source name in root_ and source_. It fills them in its constructor, builds tile paths from them in PathOf, and returns them through the inline Root and SourceName accessors in the header. TileManager uses the same trailing-underscore style across many fields, among them network_, pool_, source_, cacheRoot_, queue_, running_ and pending_. Elsewhere in the code, for example in DesktopNotifier, members carry an m_ prefix, so the map code is the odd one out. The fix is a pure rename to m_root and m_source, done together with the header and the TileManager files, with no change in behaviour.

Only private names change, so no callers outside the classes need updating. Even so, I still need to check for friends or tests that reach into these fields directly. A plain search for `_` suffixes might also hit unrelated names, so I will rename each identifier on its own.

PathOf has to produce the same path string as before, root/source/z/x/y.png. Any existing path test should keep passing unchanged. I will also tidy the SLOT signature spacing in the notifier while I am in there.